When the disk fills up during a download, a cover can be left behind as an empty file. Because the artwork run skips any cover file that already exists, that empty cover is never fetched again. A full disk should leave no empty files. Earlier downloads must stay listed and playable, and a cover that found no space should be fetched on a later run.

Today `downloadArtwork` skips a cover whenever `QFileInfo::exists(file)` is true. It then writes through `QSaveFile`, checking only that `open` succeeds and that `write` reports the full body size before calling `commit`. On a full disk, that path is apparently able to leave a zero-byte file in place of the cover. From then on, the existence check treats the empty file as a finished cover. The same open/write/commit pattern is repeated in `SessionFile`, `SavedLocationFile`, `ManifestWriter`, `ArtworkFetcher`'s cache and the MPRIS artwork file. So I want one shared `AtomicFile` helper that all of them call, instead of patching one copy. What the helper must do on a full disk, including what it checks beyond the write count, still needs a look.

Fixing the write alone does not repair files an older build already left, so the skip check has to change too. A cover counts as present only if it is something other than a regular file, or a regular file larger than zero bytes. An empty regular file is fetched again.

The test should fill the disk after a first album is downloaded. It then checks that a second album fails, that a restart with the disk still full creates no cover file, and that after freeing space the earlier songs still play, the cover arrives and the second album downloads. Truncating the cover to zero bytes must lead to it being fetched again on the next start.